The crash effect keeps its darkness map, the map's capacity and its trace callback in loose globals, apart from the crash state. Other effects' callbacks and the test calloc are also scattered across free-standing globals. Gather the crash's per-run data into its state block and route its trace hook through the shared effect-callback table. Tests, trace and fuzz setup should then wire the crash the same way as every other effect.

Right now the crash module defines `CrashDarkness` and the trace pointer `CrashEvent` as globals. It keeps `DarknessCapacity` in an anonymous namespace. `freeAll` has to free and null each of them separately. The map only lives as long as `Crash` does, so I'm moving it into `CrashState` as `darkness` plus `darknessCapacity`. The event hook becomes `EffectCalls.crashEvent`, next to the effect and text event hooks the tracer already sets. A single handle is not enough to remove `Crash` as well: the effect table calls start and step with no context, so `Crash` has to stay process-wide.

`freeAll` now returns early when `Crash` is null. That matters because `Crash->darkness` is read before `Crash` is freed. Init writes the capacity into the freshly calloc'd block before it allocates the map. The map request is still bumped to one cell when the capacity is zero. The allocation calls go through `effectCalloc`, which takes `EffectCalls.calloc` when a test sets it. In this test file, SetUp and TearDown set and clear `EffectCalls.crashEvent`, and `RunLongCrash` sets it to `SeeStart`. The init test should check that `Crash->darkness` is non-null once init has run.